The station view's key test names scan codes with the standard names, not with the PC layout the window uses, so an operator sees different names there than in the key panel. The key test should name codes the way the window does.

Today StationView takes the batch, the document, the keyboard, the clock, the record store, the batch id and the parent. Nothing tells it how the window names codes. Elsewhere, the global "chosen names" switch (the enum with Chosen and Standard) is going away in favour of a CodeNaming value that is passed explicitly. KeyTestView now takes a naming, and so do the print, panel and capture paths. Once the global is gone, a StationView that opens a KeyTestView has no way to name codes the window's way unless it is told.

I'll add a CodeNaming parameter at the end of the constructor, defaulted to {} so existing callers still compile and get the standard names. I'll keep a copy in a member and pass it to KeyTestView when the test starts. That means including the scancodes header. I store it by value rather than by reference because the view is a dialog that can outlive the argument. The window that builds the station still needs a look, so it passes its current naming. A test should check that a station built with a non-standard naming shows that naming's names in its key test.